When the add-in reports an error, the editor shows only a plain critical message box with the caption and text. That throws away the rest of the add-in's error form. The editor should show the add-in's real error dialog, driven by the form itself. When no front end is attached, the report should close on its own rather than block.

Today EditorSession keeps a reporter that takes two strings, a caption and a text. The errorFormRunner wired up in ConnectAddIn flattens the shell::FormError down to form.Caption and form.TextErrorMessage before calling it. MainWindow then turns those into a QMessageBox::critical. Anything else the form carries, and any way for the user to act on the dialog, is lost before it reaches the UI layer. I could add more string parameters, but that chases the form's fields one by one. It is better to hand the whole FormError& to the reporter and let the Qt side run a real view of it.

So the setter's signature becomes std::function<void(shell::FormError&)>, with a forward declaration of shell::FormError in the header. ConnectAddIn now forwards the form unchanged. MainWindow installs FormErrorView::Runner(this) and still clears the reporter to nullptr in its destructor. The comment should say that without a reporter the dialog is closed at once; I still need to check that the shell does close the form when the runner does nothing. A test should check that a set reporter receives the same form instance. It should also check that with no reporter set, an error report does not hang.